The ad-list decoding benchmark is meant to compare typed decoding of a 1,000-ad response against simdjson's raw DOM parse of the same bytes. Today its timing also counts destroying each decoded list, which the raw parse never pays because its parser keeps its buffers. That skews the one-third throughput comparison. Decoding should be measured without that teardown, while the cost of freeing a list is still recorded on its own.

In BM_AdListDecode each iteration decodes into `list`, checks it, and passes it to DoNotOptimize. The list is then destroyed when the loop body's scope ends, still inside the timed region. So the measured throughput includes freeing every ad and its strings. The simdjson baseline frees nothing per iteration, because the parser reuses its buffers, so the comparison favours the raw parse for a reason unrelated to decoding. The SDK also keeps a list until the next answer replaces it, which means freeing is not on the decode path that matters.

My fix is to move the list into a local inside a PauseTiming/ResumeTiming pair, so the destruction happens untimed. Keeping the list alive across iterations is the other option, but that would change what each iteration allocates into. Pause and resume add a little overhead per iteration, probably small next to decoding 1,000 ads. So the cost stays visible, I add BM_AdListFree in microseconds. It decodes adListBody() while timing is paused and times only the move-and-destroy. If decoding fails there, it should skip with an error rather than time an empty free. The file's header comment should explain why freeing is timed apart.